Each test run creates its own folder under /tmp and points TMPDIR at it. Nothing ever deletes that folder afterwards, so /tmp fills up with leftover quillmere-tests folders. Some tests also leave read-only folders behind, and those are hard to clear by hand. The test runner should remove its temporary folder when the run ends, including read-only folders inside it, and still return the test result.

Today useOwnTemporaryFolder calls mkdtemp on the /tmp/quillmere-tests-XXXXXX pattern and sets TMPDIR to the result. The path is then dropped. main hands control straight to juce::JUCEApplicationBase::main and returns its value, so nothing can clean up after the run. I want the function to return the folder path, or an empty string when mkdtemp fails. main will keep the exit code from the application, remove the folder, and then return that code, so the test outcome does not change.

Removal has to handle read-only folders, because a folder without owner write permission cannot have its entries deleted. Before calling remove_all I walk the tree with std::filesystem::recursive_directory_iterator and add owner_all to each directory. I skip symlinks so the walk never changes anything outside the tree. Every explicit call uses the std::error_code overloads, though the loop's own increment can still throw, and an empty path returns early. The other tests that now open read-only folders probably do their own cleanup, so this is a last safety net. To test it, run a case that leaves a 0555 folder under TMPDIR and check that no quillmere-tests folder is left in /tmp and that the exit status matches.